The discharge-sheet and home-care-plan save procedures pick which admission to write for from the first value the caller passes. A wrong or stale number there writes another patient's sheet or plan. Both should write only for the admission the gate holds locked, whatever that first value says.

Today updateSheet and savePlan each call admissionArg, which trims the first value. It throws DbError(General) when that value is empty and otherwise uses it as IDNum for the delete, insert and update. So the caller alone decides which admission's rows change. The administered-medicines procedures are moving to running under the gate's lock and taking the admission from it, and this unit should work the same way. I change both bodies to take a db::AdmissionLock and read lock.idNum(). That makes admissionArg and its empty-number error unneeded, so I delete them.

The header comment has to say that these two procedures run under the gate's lock. It also has to stop promising DbError(General) for an empty number. The Conversion error for a date that is none stays. Registration probably also has to go through the admission-procedure form, which still needs a look. Tests should pass one admission in the first value while another is locked, and check that the lock's admission gets the sheet or plan.